Since the report page started getting the period's figures already summed by the server, the export's record table no longer matches what it claims to be. When the page holds summed rows, that table lists one line per item, kind and object instead of one line per record. Exporting the class view's records to CSV, or any query to a workbook, should again list every individual record of the queried class and period, with its time, item, kind, value, object and teacher. If those records cannot be read, the export should fail with a clear message rather than write partial data.

Right now `exportTables` fills the record table by walking `m_records`. That list no longer exists in the old sense. `runQuery` now keeps `m_rows`, which are either the server's sums (`m_summarised` true) or, from a server without the summed read, every record. When the rows are summed, iterating them for the "时间/项目/类别/分值/对象/老师" table exports aggregates with meaningless timestamps. The data the export needs is simply not on the page in that case.

So `exportTo` has to produce the full record list itself and pass it into `exportTables`. I'll give `exportTables` a records parameter so it stays const and holds no page state. When the rows aren't summarised, `m_rows` already are the records and no read is needed. When they are, I read the period's records with the class key and dates saved at query time (`m_queryClass`, `m_queryFrom`, `m_queryTo`) rather than the current date edits, so the export matches what the views show even if the user has since moved the dates. I considered reusing `loadRecordLines` with an empty filter, but that path fills `cdsDPTemp`, which the record lists and their deletion probably rely on. Overwriting it from an export would be a side effect on the views. A separate read that returns a list leaves the page as it is.

The read is only worth doing when the record table is actually exported. That means a workbook (every table), or a shown-only export of the class view with the evaluation kind (`shownView() == 0 && recordKind() == 0`). It also needs `m_hasData`. The read can be long, so I show the waiting indicator and hide it with a `qScopeGuard`, so an early return on error can't leave it up. A failed read returns `dpconst::kReadError` plus the reason, in the style I believe the other read failures use. That needs the two new includes.

Tests should pin down several cases. A summarised query exported to a workbook lists every record, not the sums. A non-summarised export takes its records from `m_rows` without a second read. A CSV export of the person view or the attendance view triggers no read. A failing read returns the read-error message and writes no file.